The same small helpers are copied in several places. The loop that writes a whole string to a file descriptor while retrying on EINTR appears in the bridge logger and in the control tool. The strict finite-number parser appears in the control tool's arguments and in the bridge settings. These copies should be shared so they cannot drift apart.

logLine in the bridge logger formats one record and, holding logMutex, writes it to STDERR_FILENO with its own loop. The loop advances on positive returns, retries when errno is EINTR, and gives up on any other error. The control tool's writeAll does the same thing. parseNumber is also duplicated byte for byte in the argument code and the settings code. I am moving both helpers into a shared ToolSupport header under the ravenlink namespace. The control output header keeps the name ctl::writeAll by pulling it in with a using-declaration, so its existing callers don't need edits. A forwarding wrapper would also work, but it adds nothing.

logLine ignores the boolean that ravenlink::writeAll returns. That matches today's behaviour, where a failed write just returns. One thing the loop also does today is go round again when write returns zero. The shared version must keep that exactly, both the zero-return case and the EINTR retry. The write has to stay inside the lock so records from different threads still never interleave. Tests should check that parseNumber rejects leading whitespace, trailing junk, "nan" and "1e999", and that writeAll returns false on a closed descriptor.